Two setter declarations in the client's member table, for FX and Period, are each written on one line that runs past the column limit the rest of the file keeps to. The formatter would rewrite them, so the file is noisy under a format check. They should be laid out like their neighbours, with behaviour unchanged.

The file declares each getter and setter as an inline constexpr Callable built with method(). When the whole declaration fits on one line it stays there. When it doesn't, the right-hand side moves to an indented continuation line, as kSetEndDate, kSetSampleRate and kSetSliding already show. kSetFX and kSetPeriod break that rule. Each is a single line that, by my count, runs just past the limit, probably because the formatter wasn't applied when they were last edited. Other files are being reflowed by the formatter at the same time, so the fix here is plain formatting: break each after the equals sign and indent the method() call on the next line.

I'm not adding any clang-format off guard, since these two declarations have no layout worth protecting. The entries keep their method names, members::kSetterParams, members::store_field<"_fx"> and members::set_period as they are, so the exposed methods don't change. No behavioural test is needed. The only check is that the formatter leaves the file unchanged afterwards and that the build still compiles these constexpr definitions.